Every carver writes its rescued file in its own way. Each one builds a path from the start offset and extension, writes the run, and then marks the file truncated or decoded by hand. It also picks a verdict that can drift from what it actually wrote. The 7z carver has this problem too. I want one shared way to keep a found file, so that naming, the truncation mark, the proof and the returned verdict always agree.

Right now Carve7z builds a ".7Z" path with RescuedFilePath before it branches. It calls WriteRescuedRun with run.Sectors() and a length, and calls MarkTruncated only when the write succeeded and the length is short of the stated length. It then returns a CarveResult on its own. The plain branch returns Accepted(length) with the default verdict. The extended branch returns Accepted(claimed.length, Verdict::Structure). That verdict is typed separately from what was written, and nothing ties the two together. The SQLite, gzip, zip-like and Matroska carvers repeat the same pattern with small differences, and that duplication is why they can disagree.

I'm moving the carvers onto a single KeepFile call that takes a FoundFile description: the place from PlaceOf(run, length), the extension, cutShort, and a proof. The carver states facts, and the keeper decides the writing, the marks and the verdict. For 7z I pass cutShort as length < stated in both branches. The extended branch should return whatever KeepFile gives back, since its proof is structure either way. The plain branch still returns Accepted(length) itself. I need to check that the default proof KeepFile uses matches the verdict that branch used to report. The include changes from rescued_output.h to keep_file.h. Tests should confirm that a short archive gets the truncated mark, that a full one does not, and that the extended path still reports a structure verdict.